When the start and end markers are the same string and the line-break option is on, the engine skips its fast handling of equal markers and simulates every pass the slow, general way. Inputs such as quoted fields, table cells or code spans that are full of empty neighbouring pairs therefore cost far more to process with line breaks than without them. Those inputs should be handled as efficiently as the case without line breaks. The output text and the count of replacements must stay exactly what the reference produces, including when the marker is "\r" or the replacement is CR LF.

Today `prepare()` sets `sameWayOk` only when the markers are equal, `removeMarkers` is 0, X cannot overlap itself, T does not contain X, and `lineBreak` is false. `simulate()` sends such chunks to `sameMarkerPairs()`, which finds the segment between each pair of neighbouring X marks, looks up each segment's text id in `pieces`, and rewrites the chunk from there. With `lineBreak` set, that check fails and the chunk drops to the general path. Nothing about equal markers actually prevents a fast path here. The one new thing is that an empty segment can turn into CR LF at a line-break pass.

I plan to keep the structural conditions as a shared `sameWay` flag, and make `sameWayOk` that flag with `!lineBreak`. I also add `sameBreaksOk`, which is the flag with `lineBreak` and with X not found in `kLineBreak`. If X occurred inside the CR LF that gets put in, for example a marker of "\r", new markers would appear and the segment model would break. Because X cannot overlap itself, it also cannot straddle the edge of the inserted CR LF. There is a second condition I can only check at run time: `lineBreakId == kNone`. If CR LF were a piece, a segment that had become CR LF could change again and line-break sites would toggle, and I don't want to model that. So that check belongs in `simulate()`, and those chunks still go the general way.

For the fast path itself, each segment has three states: its own text, T, or CR LF. A segment in its own state waits for the next pass of its piece, using `eventFor(segIds[k], empty, from)`. Once it is T, it waits for the next pass of `replacementId`. Once it is CR LF, it never changes. I read the parity of the event time as the pass kind: an even time turns the segment into T, an odd one into CR LF. That matches how the events are laid out, but I want to check it against `eventFor` again. A heap ordered by `std::greater<>` processes segments by time, and within one time from left to right. A segment is skipped when its left neighbour was taken in that same pass, because they share the marker between them. `takenAt` records when each segment last changed. Every change pushes a step with its size delta and adds any growth to `directMax`, the same bookkeeping `sameMarkerPairs()` feeds into `finishDirect()`.

After the events run out, I rebuild the chunk. Segments still holding their own text are copied as they are, and the others become T or `kLineBreak`. I throw `GrowthMessage()` once `rewritten` goes past `kMaxChunkWork`, because what has been written so far stays in the final text anyway. The tail then repeats what `sameMarkerPairs()` does: count examined bytes, compute `biasStart` from the steps, and call `finishDirect()`. Both ways need the segment-id lookup, so I move it into its own `findSegmentIds()` rather than duplicating it.

The edge cases I care about are empty segments, which are exactly the ones a line-break pass fills, and runs like XXX, where neighbours compete for a shared marker. A T that is empty also matters, since then `eventFor` has to be asked with `t.empty()`. So do markers that are part of CR LF, which must stay on the slow path.

The randomized equal-marker test should exercise this. It should turn `lineBreak` on about half the time, add "\r\n" to the replacements, and add `m + m` and a lone "\r" to the tokens. A literal CR LF token should stay rare so that CR LF is usually not a piece. It should run more iterations, and it should compare both the text and the replacement counts against the reference.